The section name table's bucket array is allocated during static initialization, so the program allocates memory before the run's memory handler has been installed. That allocation bypasses whatever accounting or failure handling the handler provides, and it happens even in runs that never look up a section. Start-up should allocate nothing before the handler is in place. The table should only be created when it is first needed, and lookup, insertion and unlinking by name should behave exactly as they do now.

Right now sect_buckets is a std::vector with SECT_BUCKETS entries, built by its constructor at static-init time. That constructor allocates before main can install the memory handler. Three places index it straight away: sect_enter, sect_lookup and i3e_sect_unlink. Each does sect_buckets[sect_bucket(name)]. sect_bucket takes the hash modulo sect_buckets.size(), so on an empty vector it would divide by zero. Deferring the allocation therefore means every path has to make sure the buckets exist before it hashes.

I'll declare the vector empty and route all three callers through one small helper. The helper assigns SECT_BUCKETS null heads if the vector is empty and returns a reference to the bucket's head pointer. Returning a reference matters because sect_enter writes through it and i3e_sect_unlink takes its address to walk the chain by link. I could put the emptiness check inside sect_bucket, but then a function that only computes a hash would have a hidden side effect. I could also add explicit init calls in sect_table_open, but lookup or unlink might run before that. A guard at the single access point is harder to miss.

The growth and rehash code probably also reads sect_buckets.size(), and it needs a look. It can only run after entries exist, by which point the helper will have filled the buckets. A lookup or unlink on a never-used table will now allocate the buckets and then find nothing, which is harmless. A test should pin that down: looking up or unlinking a name before any section exists returns nullptr without crashing. It should also check that names entered afterwards are found and can be unlinked as before.